When a user double-clicks a button bound to an action, both presses can run a command. On the main window, the action list reloads within milliseconds, so "Parar setup" stands where "Iniciar setup" was before the second press lands. One double-click can therefore start setup and then stop it right away. A press that comes just after a modal dialog closes can also start a second command by accident. Each press on an action button should count as one command, and presses that come too soon after an action has run should be ignored. Code that triggers actions directly must keep working.

Today BindButtonToAction connects the button's clicked signal straight to QAction::trigger. TAction::Execute checks only whether the list is suspended, whether the action is enabled, and whether it has a handler. Qt sends the second press of a double-click as a MouseButtonDblClick event, and QAbstractButton treats that much like a press, so it can emit clicked a second time. On the main window the action buttons swap places as the data reloads. The second click therefore reaches a different button and starts a different command.

I want two guards. The first is a small event filter installed on every bound button that swallows MouseButtonDblClick, so no button ever acts on the second press of a double-click. That alone is not enough when a different button appears under the cursor: the window system may report that press as a fresh one. So TActionList also records when one of its actions last ran, through NoteExecuted, and AcceptsPress refuses a button press that comes less than the style hints' mouseDoubleClickInterval after that. The time comes from TClock::MonotonicMs so tests can drive it. The time is recorded when the handler ends, not when it starts, through a scope guard. A handler that opens a modal window returns long after it began, and a press can come right after the window closes. The guard holds a QPointer to the list because the handler may destroy the form that owns it.

Only lists with guarding switched on refuse presses, through SetGuardsPresses, and the check sits on the button path. Calling trigger or Execute from code still runs the action. I still need to find where the main window switches guarding on. The interval comparison uses >=, so a press exactly at the interval goes through. Tests should cover both guarded and unguarded lists with a manual clock, and check that a double-click on the main window starts only one action. Existing UI tests that click in quick succession need to advance the clock between clicks.